The fixed-width test read service always hands back a paragraph service whenever its handler can build one. Tests cannot mimic a paragraph that fails to build, so the page-layout paths that must cope with a null paragraph service go unexercised. We want a test to be able to mark specific paragraphs as unbuildable for the current book.

Right now FixedWidthReadService::getTextParagraphService just forwards to m_handler, or returns null if there is no handler. A test has no means to make one particular paragraph come back null, yet the page service probably has to handle that case when a paragraph cannot be built. I will add a small list of refused (block, paragraph) pairs, a header method to append to it, and a check at the top of getTextParagraphService that returns nullptr when the position's block and paragraph indices match an entry. A plain vector of pairs with a linear scan is enough, since a test refuses only a few paragraphs. I considered a set, but it would need an ordering or a hash for the pair, and that buys nothing here.

The refusal should last only as long as the current book. So attachBook clears the list along with the other reset state, and the header comment says this. Refusals should also apply before the handler is consulted, so a refused paragraph reads as null even though the handler could build it. A test should check three things: a refused paragraph returns null, a neighbouring paragraph in the same block is still served, and after a new attachBook the refused paragraph is served again.